Some source lines in the brush code and its tests are still wrapped at a narrower width than the project's formatter expects. Running the formatter now produces churn in files nobody is editing. The code should be brought into line with the configured style so formatting checks pass cleanly.

In Corvane::SetMesh, the loop that collects MeshRenderer children breaks the dynamic_cast expression after its opening parenthesis. It puts the ChildByClass call, with StaticClass(), false and the index, on a line of its own. The wider column limit lets the whole cast fit on one continuation line after "auto* renderer =". Other places need the same treatment. Some constructor calls are split too early. Some lines run past the limit. Some include lists are out of order. This is a whitespace-only pass, so I won't touch the logic: the break on a null renderer, the UpdateGranularity check that clears m_skipRendererNotify, and AppendTracked all stay as they are.

I'll run the formatter rather than hand-edit, so every file matches one configuration and the next run is a no-op. There is nothing behavioural to test. The existing suite should build and pass unchanged. A format check in CI would catch the code drifting again.